The table-driven tests name their local case arrays `kCases`. That prefix is meant for true constants with static or namespace-level lifetime, not for function-local data. The arrays should take a plain local name so the tests follow the project's naming style consistently.

The test for PinnedHostCA builds a local const array of structs, each holding an input text and whether a cert-authority line should be found. It loops over that array with SCOPED_TRACE and checks the result. The array is called `kCases`. Under the usual style, the `k` prefix marks named constants with static storage. This array is a function-local temporary built from a runtime `key` string, so the prefix misleads. The SpanText test has the same pattern and gets the same rename.

I'm renaming the array to `cases` and updating the range-for that iterates it. Nothing else references the name inside the test body, so the change is self-contained. Making it `static` or hoisting it to keep `kCases` would not work here, because the entries concatenate `key` at runtime. The behavior and case data stay identical, so no new test is needed. The existing assertions should still pass unchanged. Other test files may still use `kCases` locally and probably deserve a look for consistency.